Numbers and dates in the application's grids and fields appear in C/English form: decimal points ("20.00", "11.11") and ISO dates ("2024-03-05"). The program is used in Serbian, where a number reads "20,00" with a decimal comma and "10.770,13" with thousands, and a date reads "05.03.2024". Shown values should follow the local convention, and typed numbers should be accepted as people write them here. A text that can be read two ways, such as "1.250", should be refused with a message explaining the form to use, and the cell should keep its old value.

Today the grid cells in these reference-window tests show decimal values with a point: the tax rate's "value" column shows "20.00", and the category's "maxmargin" and "maxrebate" show "11.11", "0.00", "25.00" and "20.00". That formatting is probably a fixed C-locale conversion somewhere in the display path, not the Serbian locale the rest of the interface uses. Users see numbers in a form they do not write, and what they see does not type back cleanly.

The fix belongs in the shared formatting and parsing layer, not in each form, so every grid and edit gets it together. That is why the expected texts change in several test files at once: stock history dates become "05.03.2024", stock-card money "110,00", alternatives prices "120,00|65,50", packaging quantities "1,25" and "0,333333". Input needs equal care. "1,5" and "1.5" both mean one and a half. "1.250,5" is thousands plus decimals. A bare "1.250" is ambiguous and has to be refused with the field name and the accepted forms, without touching the stored value. I notice this test still types "3.5" into "webrebate". Accepting a point as a decimal mark when nothing else makes it ambiguous keeps that input working.

In this file I only update the expected display strings to use the decimal comma. The values and the margin/rebate arithmetic stay as they are (20 rebate gives 25 margin). A new user-path test elsewhere should pin the typing rules, the refusal message, and the round-trip of a price shown with thousands and edited without. The cell-typing helper also needs to scroll the cell into view before clicking, because wider grids can push columns off screen.